Characters that a chosen print font does not really contain, such as ŵ in the IPA/MS Mincho fonts, are not reliably drawn from another installed font. They should fall back to a font that has them, both in lines and in vertical, centred columns, and the PDF should read back as the original characters.

Right now `FontFace::covers` decides coverage by shaping the single character and checking that the first glyph id is nonzero. A font without a precomposed ŵ can still answer that way. HarfBuzz may decompose it into w plus a combining circumflex and return several glyphs. The first is a real w, so the face claims to cover ŵ and fallback never happens. I'll base coverage on `hb_font_get_nominal_glyph` instead, which asks whether the font maps the code point itself. I'll cache the answer in a new `covered_` map so it isn't rebuilt per glyph, and the header comment will say "a glyph of its own".

`drawCentred` has a related problem. It places one glyph from `glyph()`, so a letter the font composes from several glyphs would lose its accent. I'll have `shapeOne` record whether shaping gave exactly one glyph (`single`). When it didn't, the character is drawn as ordinary text, centred using `textWidth`.

The run splitter in the printer keeps its own copy of the mark, joiner and variation-selector test, using Qt categories. The font file has the same test written with HarfBuzz. I'll expose the HarfBuzz one as `joinsPrevious` and use it in both places, so they can't drift apart.

A test should draw "東ŵ京" as a line and ŵ centred vertically in MS Mincho. It should check that pdftotext reads back 東ŵ京ŵ and that exactly two fonts are embedded.